When the form copies a side file, it starts the file with its own hand-written steps: it measures the file, records the size and tells the observer. Other copy paths probably repeat this. Side files should start and be reported the same way as every other file.

Today CopyFile reads the length of the file in the txtVobDir folder and stores it in end.size. It works out the block count and then tells the observer fileStarted with that length and FileKind::SideFile. The report is now built from the display alone, without the file services or the source folder. So whatever it learns about a file has to come through these start events, and each copy path needs to send them the same way. I'll move the measuring, the size record and the notice into one helper, startFile(name, kind, end), which returns the length. CopyFile then keeps only the block count and the progress bar. I still need to check the other copy paths and switch them over too, rather than keep a near-copy in each.

Order matters when the length lookup throws. At that point end is still Failed with size 0, and no fileStarted has gone out. The helper must keep that: measure first, then set the size, then notify. A test should show that a copied side file gives exactly one fileStarted, with its real length and the SideFile kind, and that end.size matches. A file that cannot be measured should end as Failed with no start notice.